On the bind-card page, every time the app is unlocked the identity-verification alert comes back, even though the user's identity status was already checked. When the page is revealed again after an unlock, it should look as the user left it. The identity should be asked about again only if no answer has arrived yet.

Today viewWillAppear starts the userInfo_ request on every appearance. That includes the page reappearing when the unlock screen goes away. didGetUserInfo shows showIdentityAlert whenever the reply is readable and msg.isCert is false, so an uncertified user sees the alert again after each unlock. I want to remember whether a readable answer has already come, using a member flag on the controller that starts false. didGetUserInfo sets it only after the failed, isError and non-dictionary checks pass. viewWillAppear then returns early when isBeingRevealed() is true and the flag is set. I considered skipping all reveals outright, but an answer the unlock cut off would then never be asked for again. I also keep ordinary appearances unchanged, so coming back from the verification page still re-checks.

I also update the class comment to say this. A test should pin three things. A reveal after a readable isCert=false answer shows no alert and makes no request. A reveal after a failed or unreadable reply asks again. A normal reappearance still asks.